The installed README links to documents and pictures that are not installed beside it. For example, INSTALL.md lands at the top of the doc directory, not under docs/. Readers of an installed copy or package hit broken links. The installed documentation should mirror the source layout so every README link resolves.

Today the install test only checks that README.md, INSTALL.md and LICENSE exist as files under ZDAWNIK_INSTALL_DOCDIR. The package test similarly expects INSTALL.md at the archive's top folder. The README in the source tree probably links to docs/INSTALL.md and to pictures by relative paths. Copying files flat into the doc directory breaks those links, and the existing checks cannot notice, because they name files rather than follow links. The install rules probably need to keep the docs/ subfolder and install whatever the README references.

I would rather not hardcode another list of linked files in the test. The check should read the installed README and resolve each relative link against its own directory, using the UnresolvedReadmeLinks support helper. It skips targets containing ://, mailto: targets and bare anchors, and strips any #fragment. The test then expects docs/INSTALL.md in place of the top-level INSTALL.md. It also asserts that the unresolved list is empty and prints the offenders on failure. An unreadable README counts as unresolved, so a missing file cannot pass silently.